Several test files each carry their own copy of the same temporary-file plumbing: create an anonymous file, hand its descriptor to a stream, preset input, read everything back. The copies differ in error handling and in how they move the file position, and in this file the file is closed before the stream that writes to it is destroyed. I want one shared, consistent helper used everywhere.

Here Capture and Source each hold a raw std::FILE* from std::tmpfile() with no null check. They close it in their own destructor while the public stream member `s` is declared before `file_`. The destructor body runs before any member is destroyed, so the descriptor is already closed when `s` is torn down, and anything the stream still flushes then goes to a dead descriptor. Capture::text() seeks the shared descriptor to 0 and reads it; Source writes with fwrite, fflush and lseek. The ordination tests have the same read loop, and another test file already has a fuller Capture with fd(), preset() and contents().

I'll promote that class into the support header as test::TempFile: non-copyable, throwing if tmpfile fails, with preset and contents both using pwrite/pread at explicit offsets so the descriptor's position stays at the start for a stream bound to it. That file's Capture becomes an alias, and Outputs in the ordination tests uses it too. In this file I'll declare `file_` ahead of `s`, so the stream is destroyed before the file closes. Existing tests must still pass unchanged: written output read back whole, including anything longer than one read buffer, and preset input read from the start.